When a user picks a different sound file in the conditions dialog (TBedingungen), the file chooser should open at the sound file that is currently set, so the user does not have to browse there again. When no file is set yet, it should open without a start.

The test fixture replaces the sound file chooser with a ScopedHook. The hook records the filter and hands back scripted answers, but it ignores the third argument, the start path. So nothing pins down where the chooser opens. The command dialog's chooser is moving to "start from the current file: the stored one, then the one chosen within this opening". TBedingungen should follow the same rule. Without a check here, it could keep opening with no start or somewhere else, and no test would fail. I still need to confirm what TBedingungen passes today and change it if it does not already pass the current path.

I'll have the hook also collect each start into a `starts` list. In the existing test, gong is first picked while no file is set, and then "andern" is clicked again. There I'll assert that `starts` equals an empty string followed by `gongShown()`. The first call pins the edge case of having no current file. The second pins that the start is the path as the label displays it, probably in native separators. Cancelling must still leave the label unchanged, and the existing comparisons already cover that.